The update tests don't say what they mean. The length check on the "Bản mới" label sits as a one-line `if` around a gtest assertion macro, which some compilers flag as an ambiguous `else`. The two rollback cases ("older, not a rollback" and "older, signed rollback") leave the installer's version unset. They should state a version that matches the offer, so each case can only pass or fail for the reason it names.

In `HostileTextsAreCutAndTheOfferNeverOutgrowsTheScreen`, the loop over the dialog's labels checks the "Bản mới" label with `EXPECT_LE(l->text().size(), 40)` as the body of an unbraced `if`. `EXPECT_LE` expands to its own if/else, so the outer `if` binds oddly and probably draws a dangling-else warning that can break a warnings-as-errors build. Braces around the body fix it without changing what is checked. I prefer that to restructuring the loop.

In `OnlyTheSignedFileOfTheOfferedVersionIsStarted`, each table row gives an offered version, an optional installer version, a rollback flag, a release URL and an expected message fragment, or `nullptr` when the file should start. Both older-version rows offer "1.0.1" but leave the installer version as `{}`. The file then probably reports whatever the fixture defaults to, which need not be 1.0.1. The "cũ hơn" row could then be rejected as a version mismatch that happens to share text. The signed-rollback row expecting success could fail on that mismatch, or pass only by chance. I set both to `std::string("1.0.1")` so the offered file and the offer agree. The rollback flag then decides alone, and the rows isolate the rollback rule from the version-match rule that the "phiên bản" rows already cover. The rows for wrong digest, unsigned file and another key stay as they are.